When a run fails, the stop box shows a single bare sentence such as "Could not rename at least one file." or "Could not write to renum.log file". It does not say which file failed, what the system reported, or how to take back the renames already made. The message should keep that first sentence and follow it with the detail: the file, the system's reason, and, where some renames already happened, the undo command to run. This lets users recover without guesswork.

Today the run tests check each message box's whole text against one fixed sentence, either through Messages()[0].text or through window.MessageTexts(). Once the message carries a second part, with the failing file, the strerror text and possibly an undo hint naming the directory, those exact comparisons break. The second part also depends on the temp directory and the injected errno, so a fixed string can no longer match the full text.

I want the tests to keep pinning the headline sentence exactly, because that is the part users recognise. So I compare only the first sentence through a helper on the headless window, MessageSentences(). It probably cuts each message at its first line break, the same way the viewer-page test cuts with substr up to '\n'. I prefer this to loosening the checks to a substring match. A substring match would also pass if the headline got reworded or moved. The detail gets its own checks in the fault-injection test, which already loops over errno values and failing rename calls.

In this file, "File does not exist.", "Could not rename at least one file." and "Could not write to Folder.htt file" all become first-sentence checks. The message count, the kMessageStop style and the status history stay as they are. The fault-injection test should pin two things. First, the detail holds ": " followed by the strerror text and a period. Second, "--undo " plus the directory appears exactly when failingCall is greater than 1, meaning something was renamed before the failure. A failure on the first rename should offer no undo hint.